The free-space projection keys drives by a single letter, so copies onto UNC shares such as \\NAS\B cannot be tracked. Those targets get no free-space check at all. Projections should work for both lettered drives and shares, treating case variants as the same drive.

Today FreeSpaceProjection::adjust takes a char drive letter. It upper-cases it with a local driveKey, finds or adds an Entry keyed by that char, and seeds the entry from fileSystem_.freeBytes(key), using zero when the query fails. A share path has no letter, so it cannot be represented. The same char-based assumption runs through the FileSystem interface (driveExists, whyNoDrive, freeBytes), both platform implementations, the test wrapper, and the run side's pendingBytes_ map.

Rather than adding a second share-only entry kind beside the letter, I'll have adjust take the target path. The key becomes the upper-cased string from platform::drive_path::driveKey, and Entry::drive becomes a std::string defaulting to "C:". That key is passed straight to freeBytes, which now takes a string_view. On Windows driveRoot builds the root from driveOrShare and returns empty on failure. On POSIX the drive is looked up through folderOfDrive. The local driveKey goes away. pendingBytes_ changes to a std::map<std::string, std::int64_t>. Callers that passed a letter need a look. Tests should pin down that "c:\x" and "C:\y" share one entry, that a share gets its own entry, and that an unqueryable share starts at zero.